The demo service always answers successfully, so there is no way to see what a page does when its data fails to arrive. I want to make the service fail the next request for a chosen path once, from tests and from the runner's command line, as a real operator's service does while it is down.

Today the demo service hands every request under "/rest" or the gateway to the router, and the router answers normally. To exercise a page's error handling I need a one-shot failure keyed by path. I'll keep a multiset of pending failures guarded by a mutex. The server thread checks and consumes one entry after it has worked out the path relative to "/rest" and before anything else, and answers 500 with a plain "service unavailable". A multiset rather than a set lets two calls queue two failures. Keying by that relative path lets the same entry cover both gateway and "/rest" requests.

The runner gets a "fail PATH" command that only works against the built-in demo. It refuses a missing path, a path without a leading slash, and extra arguments. In the service test, I'll check that a failure set for /index leaves /userCenter untouched, and that the first /index request gets 500 with that body. The request after it should get 200 with rcd "R0001" again.